When a TLS connection is opened to a server given by its IPv4 address rather than a host name, the Windows build's certificate check is unreliable. It leaves matching the address to the system's chain policy, and not every Windows version matches an address against a certificate's IP entries. The same server can be accepted on one machine and rejected on another. A certificate whose alternative names list the dialled address should be accepted everywhere it chains to a trusted root. One that does not list it should fail as a wrong-host error that says which address was expected.

Today the certificate check in SchannelSession builds a chain for the server's certificate with the server-auth usage. It frees the certificate context straight after building the chain and throws Untrusted if no chain could be built. It then runs the SSL chain policy with pwszServerName set to FTarget and turns the policy's result into Untrusted or, probably, a wrong-host failure. All name matching is the system's job. With a host name that is fine. With a dotted quad, whether the policy looks at the certificate's IP address entries depends on the system, so the outcome is inconsistent.

I will take the address case away from the policy. When TNetStack::IsDottedQuad(FHostName) holds, the policy gets the "ignore name mismatch" check flag, the internet headers' SECURITY_FLAG_IGNORE_CERT_CN_INVALID value. That value is not in the headers this file includes, so I spell it out as a named constant. Chain building, usage and trust are still checked. After the chain passes, I look for the subject alternative name extension with CertFindExtension and decode it with CryptDecodeObjectEx as X509_ALTERNATE_NAME. The usual size query comes first, then a decode into a vector. I accept only a CERT_ALT_NAME_IP_ADDRESS entry of exactly 4 bytes equal to the parsed address. If the extension is missing, decoding fails or nothing matches, the check throws WrongHost with "The server's certificate is not made out to" plus the host. Both calls are loaded through the same bind mechanism as the other certificate calls, and a missing one sets the library's error like the rest.

I considered keeping the policy's name check and just hoping for newer systems, but that leaves the inconsistency in place. Asking the system for a printable name would not help either, because that concerns DNS names, not IP entries, so decoding the extension myself is the direct route. The address comparison needs the certificate context, which the present code frees too early. I split the chain and policy work into a checkChain helper and keep the certificate alive until both checks finish. A try/catch frees it on every throw, and it is freed once on the normal path. The early return for a resumed session without a certificate stays as it is.

Edge cases: the address is parsed with sscanf using a trailing %c, so anything after the fourth number makes the count differ from 4, and the match fails. Values above 255 would be truncated by the cast to BYTE. IsDottedQuad probably rejects those already, but I should confirm. Only IPv4 is handled, and IPv6 literals stay with the policy as before. For addresses the common name is not consulted, only the alternative names. Host names go through the policy with no flags set, as before.

Outside this file, the test authority setup in the test program needs attention. Its ASSERT macros inside a gtest Environment's SetUp would record a failure and skip every test. A plain require helper that prints the reason and exits with 1 makes missing certificates end the run as failed. The PKI generator probably has to issue a server certificate carrying an IP address entry too, which I still need to check.

Tests should cover three cases. Connecting to 127.0.0.1 succeeds with a certificate that lists that address. The same connection fails with the WrongHost failure when the certificate lists only DNS names or a different address. Connecting by host name keeps its present behaviour, including an Untrusted failure for an unknown authority.